When two spreads are fired from the same shot point (the same source position over different receivers), each is opened and picked, and Undo goes back to the first, the second spread's picks are lost. The saved traveltime data then lacks the picks at the second spread's receivers. Undo and redo should treat each record that was opened, acquired or appended to as a record of its own, even when its traces name the same shot. Leaving it should keep its picks, and Save should hold the shot's picks at every receiver of both spreads.

Today `RecordOnShow` describes a record by the source words of its traces, each once and ascending, plus the record kind. `AfterSnapshotRestored` compares that with the record that was on show before. If they match, it only runs `ShowPlotModeOfRecord`. If they differ, it passes the common step with `RestoredArrival()`, and `BeforeRecordReplaced` lets the old record go. Two spreads of one shot point have identical source words and the same kind, so Undo between them counts as no change of record. The second spread is never left as a record, and its picks never reach the shot. That is the bug: the source words say which shot a record stands for, not which record it is.

The record needs an identity given when it arrives. `AfterRecordReplaced` already raises `store.loadCounter` on every arrival. I will store that count in a new `CParameterSet::arrival` field on the record's parameters, so the snapshots undo keeps carry it too (I still need to check that snapshots copy the params whole). A restored snapshot must keep the count it had, not take a fresh one. Otherwise every undo would look like another record. So `RecordArrival` gains a `restored` flag, set only by `RestoredArrival()`, and the stamping is skipped when it is set. `RecordOnShow` then holds the arrival number and the record kind. `RecordOnShowOf` no longer groups traces by shot, so the `TracesByShot` code and the `base/shot_groups.h` include go.

The edge cases still come out as different records. Traces appended to a record run through `AfterRecordReplaced` as a new arrival, so the record before the append has another count, as the old comment wanted. An image given back for its waveforms differs in `recordKind`. Because the counter is raised before it is stamped, a real arrival probably never carries the default 0, but I should confirm the counter's starting value. One case changes meaning. A snapshot of the same arrival whose source words differ, for example after an edit of its own headers, used to count as another record. Now it goes down the same-record branch. That branch must therefore take the source position back from the traces with `TakeRecordSourcePosition` before showing the plot mode. Otherwise the position would stay at the undone value. The header comments on the store step, `RecordOnShow` and `AfterSnapshotRestored` need rewording to match.

The test should write a second spread from `kFieldShots[0]`'s source, starting at 60 m. It should open and auto-pick both spreads, undo once, and save. The saved data should hold exactly one shot, with 36 picks, covering every receiver of both spreads.